The RTF writer handles document text as single bytes, so any character outside code page 1252 cannot be written, and non-Western text is lost when a document is saved as RTF. Western text should keep its bytes as they are today. Every other character should survive as a standard Unicode escape that other readers understand.

Today the writer's text, object, footnote and leavesNothing paths all take a plain char. text escapes backslash and braces, turns tab and newline into \tab and \line, and writes printable ASCII as is. It writes other bytes above 3, except '\r', as \'hh. Now that line text holds richtext::TChar code points, that char signature truncates anything wider. I widen those signatures to TChar. I map each character through cp1252 and keep the existing byte escaping by moving it into textByte. A character with no cp1252 byte goes out as \uN followed by '?' as the fallback that \uc1 expects. N is signed 16-bit, so values above 0x7FFF are written minus 0x10000. Code points above 0xFFFF become a surrogate pair.

I keep a separate text overload taking a cp1252 std::string for names and titles that are already bytes, because routing them through Unicode would be pointless. Surrogates and values beyond 0x10FFFF become the replacement character. A literal '?' must stay '?', not become \u63. Bytes 0x80–0x9F with no cp1252 mapping are probably symbol-font bytes, so I write them back raw. In rtfCode mode the byte path always wins. Tests should round-trip Western text byte-for-byte, and check the negative \u numbers, the surrogate pairs and the 0x80–0x9F bytes.